Several MDI child windows that may be open only once (the element list, weighing list, series list, terminal list and weighing series) each carry their own copy of the same "one open instance" bookkeeping: a file-level pointer plus hand-written GetInstance/Instance functions and constructor and destructor upkeep. The copies are easy to get subtly wrong and tedious to maintain. I want one shared mechanism so every such window behaves the same way without repeating the code.

Today each of these forms keeps a file-local QPointer named g_instance. GetInstance creates the window if the pointer is empty, and Instance returns it. The constructor claims the slot if it is free, and the destructor clears it only when it points at this window. TFormElementList adds a twist: its GetInstance takes an idElementType. Its CloseInstance closes the window and drops the pointer early when the window is no longer visible, because the closed window is freed later and the next request must not find it. I plan to put this into a class template, TSingleWindow<T>, that each form inherits publicly. It gives GetInstance and Instance, along with protected helpers such as ClaimSingleWindow and ForgetSingleWindow. A CRTP template fits better than a common base class because each form needs its own slot and its own typed return.

The element list is the awkward case. GetInstance has to pass idElementType through to the constructor, so it is probably a forwarding template. CloseInstance becomes Instance() followed by ForgetSingleWindow when the window is not visible. The old identity check there can go, because ForgetSingleWindow makes the same check. ForgetSingleWindow should clear the slot only if it still holds the given window, matching the old destructor's guard. The header comments need updating, and the settings dialog's HasInstance callers still need a look. Tests should cover: one instance is shared, Instance() is null after destruction, and a second constructed window does not steal the slot.